Edit boxes render as el-input elements that have no accessible name, so screen readers announce an unlabeled text field. Each edit box should expose a label that describes its purpose: its hint when one is set, and otherwise its name.

Right now the TEdit head writes an el-input with the style attributes, a disabled binding, a bound :readonly from the "rdo" member, and optionally a password type and max length. Nothing tells assistive technology what the field is for. el-input accepts a label prop that becomes the native input's aria label. So I'll add a "lbl" member in Members and bind :label to it in Head, the same way readonly is bound. I'm using a member rather than a literal attribute because Hint can probably change at runtime, and a bound member would follow it. The value is Hint when that is non-empty, and Name otherwise. Name is not a friendly caption, but an empty label would be worse.

The memo control also goes through el-input (as a textarea) and has the same gap, so it gets the same member and binding. A test should check that the "lbl" member holds the hint when one is set and the name when the hint is empty, and that the emitted el-input markup carries :label bound to that member.